When an order is opened on a dispenser and its row cannot be written to the Orders table (for example because the disk is full), the dose has already gone out to the controller. The order is then dropped, but the controller keeps a preset dose that no row records and nothing will ever start. It is the same stuck state a crash between sending and recording would leave. Opening an order should never put a dose on the controller unless the order's row has been written. A failed write must send nothing, and a later retry should work normally.

Right now TTRK::OpenOrder builds FOrder and calls SendDose before it calls InsertOrder. If InsertOrder throws, the catch resets FOrder and rethrows, and the comment there says the order "is not started". That holds for StartFuelling and PollNow, but the dose has already reached the controller. The dispenser is left preset with a volume and no order behind it. A crash between SendDose and InsertOrder leaves the same inconsistency. Sending before recording is the cause.

The fix is to write the row first and send the dose only once InsertOrder has returned. The catch keeps resetting FOrder and rethrowing, so the error report still comes through. I also considered keeping the order as it is and cancelling the dose in the catch. That would need another round trip to the controller that can itself fail, and it still leaves the crash window open. Reordering removes the window entirely. The cost is a crash after the insert and before SendDose, which leaves a row with no dose. I expect that case is easier to recover, since the row exists and can be reconciled, though I still need to check how unfinished rows get handled at startup. I set FRowWritten to false before the insert, as it is now, and I should check that InsertOrder is what sets it.

The test goes in the StorageFull suite. It waits until dispenser 1 is idle with a price shown, clears the simulator's request log, and sets 10 litres. With a one-byte file-size limit it presses Return. Then it checks four things: exactly one box is reported and it mentions INSERT, no order remains, no command 10 or 2 was sent, and the simulator's dispenser is idle with a zero dose. Once the limit is lifted, pressing Return again should open the order and write one row, and the dispenser should be started with a dose of 1000.